A save journal whose state word has a spoiled byte is rejected as if the whole journal were bad. Nothing checks the state, because it is rewritten in place when Save finishes, so a torn write there is a normal crash outcome, and throwing the journal away loses the old bytes needed to roll back. Any state other than the exact finished mark should count as in force. Separately, recovery needs to recognise a journal that was still being written when Save stopped, either empty or cut short after its header, so it can be told apart from a damaged one.

Today `parseJournal` returns nothing for any cut, any extra byte and any spoiled byte, and the test's comment says the state holds one of its two words or nothing. That breaks down for the state word. No checksum covers it, because it is overwritten in place when the journal is marked finished. A crash during that overwrite can leave bytes that are neither word. Rejecting such a journal means the old file bytes, which are covered and intact, are never used to roll back. I want the rule to be that only the exact finished mark means finished, and any other bytes there leave the journal in force. That way doubt falls on the side of restoring. Covering the state with a check is not an option, since the state is the one part that changes after the journal is written.

The second need is telling a journal that its Save was still writing apart from a damaged one. I plan a predicate that is true for an empty journal and for one cut to at least the header length, with only part of the old bytes written. It is false for a cut inside the header, for the whole journal, for a byte too many, and for any spoiled byte. It is probably meant to let recovery drop such a journal quietly rather than report corruption.

The test should pin all of this down. The cut loop checks the predicate against `length == 0 || length >= header`, where `header` is the journal size minus the old bytes. The spoil loop splits on `kJournalStateOffset` and `sizeof kJournalInForce`. Outside that range the journal is still rejected. Inside it, a journal comes back with `finished` false. I need to check that these constants exist with exactly that meaning, and that recovery code uses the new predicate.